When streaming or recording fails to start, or is still starting or stopping, the broadcast controls cannot tell. The OBS status JSON reports only connected, streaming, recording and scene. The status should also report each output's phase and any error, so the UI can explain a failed stream instead of silently showing "not streaming".

ObsStatus today serializes to four fields: connected, streaming, recording and scene. Both the HTTP status command and the "status" object inside /api/obs/workspace embed that same JSON. ObsStatus is gaining four optional members: stream_phase, record_phase, stream_error and record_error. A following session fills them from OBS's output events, so a failed stream can carry a message like "Streaming did not start…". When the session does not follow OBS's output events they are empty and serialize as null.

The HTTP route test compares exact body strings, so it has to change with the struct. I extend both expectations, the command reply and the workspace status, with the four fields in that order, all null for the idle fake OBS. The nulls matter: the fields should always be present rather than omitted, so clients get a stable shape. The rest of the workspace body stays the same: scenes, audio, preview, preview_error and overlay_error.